Log lines are built from text that comes from outside, such as a link's parameters or a server's reply. When that text holds newlines or other control characters, it can split one log message into several or make a line look like something it is not. Such characters should appear written out, so each message stays a single, readable line.

Right now the monitor's stringWithLogMessage joins each context's description(), and for exceptions the symbol plus description, straight into the message. Whatever bytes an outside source put into those descriptions go into the log as they are. A raw newline or carriage return can end a line early and start what looks like a new entry.

I want one helper, declared beside APMDoubleDescription in the log context header, that writes the characters out rather than removing them, so nothing is lost. It turns \n, \r and \t into their backslash forms and any other byte below 0x20, plus 0x7f, into \x followed by two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 text survives. Using an unsigned char for the range check matters, because a signed char would make high bytes look negative.

Tests should check that \n, \r and \t map to their short forms and that 0x00, 0x1b and 0x7f come out as \x00, \x1b and \x7f. A multibyte UTF-8 string and plain ASCII should come back unchanged. At the call site, both the exception path and the plain path in stringWithLogMessage should be escaped.